A record file holding one object with a very large number of members is read far too slowly. Each key is checked against the other keys of its object, and at around 10^5 members this takes minutes. Parsing time should grow linearly with the member count, and the benchmarks should guard against this slowdown coming back.

The cause is in the tree builder's key handler. Every key is checked for duplicates by calling member() on the open object, which is a linear search, so a single object of n members costs quadratic time. The parser is getting a per-open-object set of keys so that lookup takes constant time. The fix itself belongs in the parser. The file in front of me holds the benchmarks, and what it lacks is a measurement that would show a regression. BM_ParseRecord runs a normal fixture, which has too few members per object to reveal the quadratic cost.

I am adding BM_ParseManyMembers. It builds a valid record whose format is veltrano-record, version 1, with an empty welds array and an unknown member x-many. That member is an object of 200,000 distinct keys, k0 to k199999, each with an integer value. The name x-many probably marks an extension the reader tolerates; I should check that the parser accepts unknown members, or the benchmark will only measure how fast it throws. The text is built once, outside the timed loop. Inside the loop, parseRecord runs and its result goes to DoNotOptimize. Results are reported in milliseconds, like the other benchmarks.